The dispatch server's simulated cars move in a way that ignores the city's streets. Idle cars drift a few tens of metres in arbitrary directions, and a car sent to an order travels toward the pickup with no regard for the road network. As a result, the positions clients see can fall inside blocks and the announced arrival times mean nothing. I want an option that keeps every car on the city's streets: idle cars drive along them, and an assigned car follows the fastest street path to the pickup. The announced arrival should be that path's driving time. This makes the simulation believable for client developers and testers.

Today Fleet::drift() takes no argument. The server calls it every five scaled seconds (at least 200 ms) through m_drift. Each call moves unreserved cars up to DriftStep metres and keeps them inside DriftLimit of the centre. Generated cars are scattered uniformly within FleetRadius. For an order, advance() moves the car in m_timings.approachSteps equal steps toward the pickup. So nothing ties a position to a street, and the announced minutes do not come from any path. A city model and router already exist to describe streets and compute fastest paths. What is missing is a link from the server and fleet to them.

I make street driving opt-in through options: a city seed and a centre. When the option is on, DispatchServer builds a shared const city::CityModel and a Router from them and hands the model to Fleet::useCity. The fleet keeps one StreetCar per car. It places generated cars on streets near the centre. It snaps loaded cars, and cars freed by release(), to the nearest street. drift() then takes a number of seconds and, on streets, drives each car that long at a fixed share of the street's speed, turning back beyond DriftLimit. Off streets, the old behaviour stays, with five seconds per tick. On streets, the drift timer runs every scaled second (at least 50 ms) so the movement looks continuous. In advance(), a car heading to a pickup gets a route planned when none exists. When the ride starts, the route is replanned from where the car actually is. moveCar now reports when the car has arrived, instead of the caller counting approachSteps.

I considered keeping straight-line movement and snapping each reported position onto a street. That would keep points on streets, but the arrival estimate would still be a guess and cars would jump between streets. Driving along edges and routing with the Router makes the announced minutes and the reported positions agree by construction. HttpService probably also needs the city, so that address lookups can use it. It now receives m_city.get(), which may be null, so it must cope with a missing city.

There are edge cases. A snap can fail (edge < 0), and then the car keeps its coordinates. m_onStreet has to be resized before any index into it, because release() computes the index from a pointer into m_cars. Reserved cars are skipped during drift, since order movement controls them. The pickup point itself is usually not on a street, so the car should stop at the nearest street point to it.

The integration test starts the real binary with 60 cars, a city seed and a speed factor, and checks the following. Every listed car lies within half a metre of a street, measured with the same CityModel built from the same seed and centre. After roughly 600 ms of scaled driving (about 12 s at speed 20), all cars are still on streets, none has moved farther than ring-road speed allows with slack, and more than 40 of them have moved more than 5 m. For an order, the test collects the C_PozitieTaxi reports until state 2 arrives. It checks that they are all on streets, and that the last one is within a metre of the street point nearest the pickup. It also checks that the announced minutes equal the position count times two seconds, rounded up to whole minutes. That last check pins down the link between the route's driving time and the reporting cadence.

The test reads like a client would: raw peer messages, ParseCarList and TagField. It links the city model directly so it can judge positions independently of the server.